Under a Wayland session, through XWayland, the capture frame gets in the user's way. It is one window with a hole cut over the capture region. A click inside that hole does not reach the native Wayland application the user can see there. The desktop hands it to whatever X window lies below instead. So the user cannot work in the app they are recording or capturing without moving the frame. The frame should keep looking and behaving as it does now: dragging, resizing, blinking, the size lock while recording, and saved placement. Clicks over the capture region must go to the visible application.

Today the capture window is a single top-level QWidget. ApplyShape cuts the capture region out of it, so the caption band, the toolbar and the four thin bands all belong to one shaped window. Its geometry() is the frame. resizeEvent hands width() and height() to OnSize. Dragging, snapping and the saved or restored placement go through geometry()/setGeometry(), and RunRegionSetting's resize through resize(). On X11 that works. Under a Wayland compositor, though, a click in the shape's hole is delivered to the X window underneath, never to the Wayland surface the user actually sees there. No shape trick on this window can fix that.

My plan is to build the frame so that no window of ours lies over the capture region at all. This window shrinks to the caption part: toolbar, caption band and the band above the region. Three small frameless windows become the left, right and bottom bands. Each is a Qt::Tool, stays on top, does not accept focus and shows without activating. A helper, SeparateFrameParts, computes the four rectangles from the frame rectangle. Because this window's own height is no longer the frame's, I keep the frame height in a member. I then need FrameGeometry and SetFrameGeometry for every caller that means "the whole frame": SnapToWindowRect, RunRegionSetting, DragHitAt, StartFrameDrag, the drag itself, resizeEvent, and the main frame's restore and exit-save. On X11 nothing is built, so both accessors fall back to geometry()/setGeometry().

I considered leaving resizes to the window manager, but it would only resize whichever piece it was given. So in the separate mode I skip startSystemResize and run the existing manual drag path with DraggedGeometry. A caption move can still use startSystemMove, because moveEvent already leads to OnWindowPosChanged, where I re-place the bands.

There are several edge cases. The minimum size has to be split: the frame minimum still applies to drags, but this window's own minimum is 2 * kRegionInset shorter. During a recording LockSize fixes only this window, so SetFrameGeometry has to keep the current frame size itself. The bands must follow show, hide and minimise, which means adding hideEvent and a WindowStateChange check in changeEvent. Blinking should not unmap and map three windows each time, so ShowBand sets the band colour through a palette and switches window opacity. The bands' mouse input goes through an event filter into the same press, move and release handling. I factor the move handling out of mouseMoveEvent so that the sizing cursor shows on whichever piece is under the pointer, and only this window passes the event to QWidget. The build has to happen before the first show, so the main frame should call it right after it sets up the Wayland screen.

The DBus check in the main frame for a GlobalShortcuts portal belongs to the same Wayland work but is separate. It only reports on stderr when that portal is missing.

A test should cover SeparateFrameParts. The first rectangle ends exactly kRegionInset below the caption. The side bands start there and reach the frame's bottom. The bottom band sits between the sides. None of the four intersects the capture region for normal frames. For a frame at or below the minimum height, the sides stay at least kRegionInset tall and the bottom band keeps a width of at least 1. A round-trip check is also worth having: SetFrameGeometry followed by FrameGeometry should return the same rectangle when not recording, and keep the old size while recording.